SUM and AVG on SQLite connections now add their terms as exact decimals, so results no longer depend on row order. The income-statement benchmark, though, has no way to show what that exactness costs. I want a run option, `sums=double`, that makes the benchmark use SQLite's former summing instead: each term added to a double in the order the rows arrive, with the result staying whole while every term is whole. Then the same report can be timed both ways. The option should appear in the usage text. It should only take effect where the connection really is SQLite.

The benchmark's main reads `key=value` arguments after the database, the date and the rounds. It knows `type`, `family`, `group`, `months` and `reads`, and the usage line lists the first four of these. Exact decimal sums are now installed as `sum` and `avg` on every SQLite connection, window use included. So every timing the benchmark reports already includes the cost of that decimal arithmetic. Nothing lets me run the same statement with plain double accumulation and compare.

The simplest lever I have is the connection's raw handle. If I register my own `sum` and `avg` under the same names, with one argument, UTF-8 and deterministic, they take the place of the exact ones on that connection for this run. I'll write them by hand rather than try to get SQLite's built-ins back. I'm not sure dropping an override reliably brings the built-in back, and a small hand-written accumulator states exactly what is being compared. It keeps a double running total, an int64 whole total, a count, and a flag that is set once any term is not an integer. A sum comes out as int64 while every term was whole, and as the double otherwise. An average is always the double total divided by the count. Nothing at all, or only NULL terms, gives NULL.

I register these through `sqlite3_create_window_function` with an inverse as well as a step, because the report's queries may use sum or avg over a window. The inverse is the step with the sign flipped. Any decimal-sum cost in those windows must be replaced too, or the comparison is skewed. Terms are classified with `sqlite3_value_numeric_type`, so text that reads as a number counts as that number, as the exact version does. The state is plain data with no pointer, so it fits SQLite's zero-filled aggregate memory directly. Unlike the decimal state, it needs no allocation, no freeing in a final callback, and no exception guards.

The option must act only when `connection.database().connection()->sqliteHandle()` is non-null. A server run has no SQLite handle, probably, and should treat the key as not recognised rather than fail. Registration happens during argument parsing, so I need to confirm the connection is already open by then. Otherwise the handle would be null and the option would silently do nothing. The usage string gains `[sums=double]`. The file needs `sqlite3.h` for the types and calls.

To check it, I'd run the report on SQLite with and without `sums=double`. Figures made of whole terms should come out identical. Decimal figures may differ only in the last bits, and the timings show the gap. A run against the server with the option should behave as if it were absent.